The code that draws a random unit direction is copied across several object files: fragments and rocks each build it by hand from three draws in reversed order. Rock also keeps its own playfield extents. Consolidate this so every object draws directions the same way, with the draw order and game behaviour unchanged.

Right now DrawFlight in the fragment code makes three draws of GameRand() % 100 - 50. It puts them into a vector as (third, second, first), normalizes it and doubles it. Rock does the same thing twice: once inline in its constructor and once through its own DrawSpinAxis. Ship, SpawnWave and CreateStarField each repeat a small "negate if GameRand() % 2 == 0" block. I'm moving these into one shared set of draw helpers. Other files will then call DrawUnitDirection and WithRandomSign in place of their private copies. The playfield extents move out of rock so that stars can derive their wrap bounds from them. That keeps one definition for every caller.

The main risk is the random stream. Replays and any determinism depend on the draw count and order staying exactly the same. So the shared unit-direction helper has to make three draws and assign them in reversed order. WithRandomSign has to make one draw per call, and the callers must keep calling x before y. Fragment then only multiplies the helper's result by 2. The header includes also get sorted. A test should seed GameRand and check that a fragment's velocity and a rock's spin axis match values taken from the old code. It should also check that the number of draws consumed does not change.